The time display test covers a frame before the start of the track, but not one past the end. When a shuttle or seek overshoots the last frame, the counter should stay at the end time and the marker at full, not run past it. The test should check that case.

The table in CounterLineAndMarkerFollowTheFrame covers frame 0, a mid frame (2297 maps to "01:00" and fraction 0.2297), the last frame 10000 ("04:21", 1.0), and -6, a shuttle step before the start that clamps to "00:00" and 0.0. Each case goes through display.showPosition and is checked against text, fraction and lead. The symmetric overshoot has no case: a shuttle step past the end, such as frame 10040. I add it with the same expectations as the end frame, "04:21", fraction 1.0, lead true, so the test pins down that the display clamps at the top and does not show a later time or a marker past full.

I just add a row to the table rather than write a separate test, because the loop already checks every field. The formatter lays out the table two cases per line, and the new entry keeps a short comment that mirrors the one on the before-start case. The display code itself probably clamps already, since the end frame gives exactly 1.0. If it doesn't, the clamping in showPosition needs a look, because this case would then fail.